Several EffectGUITest cases destroy the fake view container before the hosted GUI window that still holds a pointer to it, so window teardown can reach a dead object. The container should outlive the window in every test, including ones that fail early.

In EditorExistsWhileTheViewIsOpen, ReopeningTheViewMakesAFreshEditor and EverythingIsReleasedAfterTheWindowAndInstanceGo, the FakeViewContainer is declared after HostedEffect and HostedGUI. C++ destroys locals in reverse order, so the container goes first. The window is then destroyed while still attached to it, because each test hands the container to SetViewContainer. Any work the GUI's teardown does on its view container, such as detaching or closing the editor, probably lands on freed memory. In the reopen test, first is cleared with nullptr, but second is likely still attached at the end.

I could add an explicit SetViewContainer(nullptr) before each test returns. But a failing ASSERT_* returns early and skips it, and every future test would need the same step. Declaring the containers before the instance and window fixes the order by scope, on every exit path. A short comment on the reopen case explains why. The tests' checks stay as they are; what matters is that teardown never touches a container that has already gone.